When another account in the group leaves a journal for an interrupted set that renamed nothing and left nothing, but would keep one of its own files aside as the old copy of the person's project, the repair acts on it and reports a save of the person's. Instead, that journal should be left where it is and reported as a refused journal belonging to that account, as other refused journals are.

In HandleJournal, when a planted journal's other-folder pointers are gone and something was renamed, I already set why, and a non-empty why refuses the journal. A journal owned by another account (held.st_uid differs from geteuid()) that never finished, renamed nothing and left nothing falls through. If it only names its own temporary, the repair quietly removes it, which is fine. If plan.keepBackup is set, though, the repair would keep a file of that account's aside as the old file beside the person's project. That account's group may write to the project, so the journal can name it even though its set never touched it. I add an else-if with those conditions and a why, so it goes down the same refuse path as other refused journals. I tie the check to the owner rather than to the keepBackup case alone. That way a set of the person's own that is killed mid-save still finishes as before. The keepBackup test stays narrow so the quiet temporary-only case is unchanged.

The test needs four cases. A planted journal from nobody naming only its own temporary should produce no message. The same journal that also names a file of its own as the old file should draw the refused-journal message and leave the project unchanged. A set of daemon's own and a set of nobody, a member of the group, both killed after the journal is written, should each be finished and report the interrupted save as completed, with the project holding the set's bytes.